Several of the window-driven test files repeat the same scaffolding. Each one has its own fixture SetUp that initialises the program, sizes and shows the main window, shows sheet 1, arranges the toolbar and resets the flags, modal queue and recorded sounds. Each also keeps private copies of small helpers: a fraction record, a reader and a writer for a sheet's fractions, and text-selection and format probes for the notes. These copies have already drifted apart in small ways. Writing a new window test means copying them again. One shared starting point for these tests is wanted.

Right now the "Aggiungi" test file defines its own Fr struct (num, den, sel, colore, with a defaulted equality) and a Foglio_ helper that walks Frazioni[s][1..NumFrazioni(s)] into a vector. Its fixture derives from ProvaZefra. In SetUp it calls Inizializza, CreaRegistro, resizes princ() to 1000×700, shows it, calls MostraFoglio(1), ImpostaToolbar2(1, true) and Affianca, sets FoglioAttivo to 1, clears QuadernoModificato, and resets Modale and Suono. The Modifica, Tavolozza, Menu and Note fixtures repeat nearly the same sequence. Modifica, Tavolozza and Note also keep their own Fr, Metti, Riempi, Foglio_, Seleziona, MettiInFondo, ColoreCarattere, Formato and Grassetto, and the copies differ slightly. Modifica's Fr has defaults sel = 0, colore = 12 and a stream operator. Aggiungi's has no defaults. Tavolozza's has no equality at all.

The cause is plain: there is no shared window-level fixture, so every file rebuilt one. I plan a new header, AiutiFinestre.h, that these files include in place of Aiuti.h. In it goes a fixture, ProvaConFoglio, that does the whole common SetUp and exposes ApriAppunti, which sets Toolbar2 button 3, calls MostraAppunti and Affianca. The header also holds the shared helpers. The fraction reader gets a clearer name, FrazioniDelFoglio, since the trailing underscore in Foglio_ was only there to avoid a clash. I'm not putting all this into Aiuti.h, because pure logic tests that include it should not have to pull in window code.

Aggiungi needs some care. Its file-local Riempi takes explicit num/den/sel arguments and has a different signature from Modifica's Riempi(s, quante, Fr). The shared header probably offers the Fr-taking form, so keeping Aggiungi's copy inside its anonymous namespace should resolve by overload. Even so, I need to confirm the two don't become ambiguous. The single Fr is the other risk. Aggiungi's brace literals all give four values, so defaults of sel 0 and colore 12 on the shared struct don't change their meaning. Modifica's two-value literals like {1, 7} depend on those defaults, so the shared Fr must keep them, along with equality and the stream operator so that failures print readably.

Some fixtures differ from the common path, and the shared one has to cover them without changing them. Aggiungi still calls CreaRegistro after the base SetUp. Menu still installs OsservaComandi and tears it down before calling the base TearDown. Modifica's ApriAppunti now delegates to the base version and then clears QuadernoModificato again. Tavolozza used to call CollegaTavolozzaEInfo inside SetUp, so the shared SetUp probably has to do that too, and I need to check that it doesn't disturb the others. Note used a shorter SetUp with no toolbar, Affianca, or modal and sound resets, and it becomes a plain alias of the shared fixture. Its tests should still pass with the extra resets, but I'll look at any that depend on toolbar state.

Aggiungi's fixture still needs its own SetUp for CreaRegistro. Its Esito struct and Inserisci driver stay local, since nothing else uses them. Every use of Foglio_ becomes FrazioniDelFoglio with the same expected vectors, including the .back() check at the 128 limit and the loop in the column-of-cases protocol test that indexes from position 5.

There is nothing new to test here. This is a refactor, and the proof is that every existing expectation in these files holds unchanged: the split of 7/3 into 3/3, 3/3, 1/3, selections kept, the 128 limit messages, and 1/32000 accepted. The shared helpers should also compile cleanly in all five files at once, which shows the single Fr suits every user.